The calendar date struct's fields are named `year`, `month`, `day`, which clashes with the capitalised member style used elsewhere (`call.In`). Separately, the message-based DPDOW should answer 1 straight away when the weekday list is empty or "0", since such a list passes every day. It should not first work out the weekday or copy the list.

Today `RunDPDOW` always computes `WeekdayOfDayCount(DayCountOfArg(call))` and then builds a zero-terminated copy of the list for the plain function. It uses a 64-byte stack buffer or the heap for longer lists. When the list is empty or exactly "0" it means every day, so the weekday is irrelevant. I return `SetSmallint(call, 1)` right after reading `days` with `TextOf`, before any of that work. I match only the exact strings "" and "0", not variants like " 0" or "00". Those still go down the normal path so their meaning stays whatever the plain function decides. I still need to confirm the plain function really yields 1 for those two inputs, so the two paths cannot disagree. A test should pin that down: for both inputs, over a spread of dates including day counts of zero or below, the UDR result should be 1 and should equal the plain function's result.

The rename of `CalendarDate` fields to `Year`, `Month`, `Day` is mechanical but touches every reader. That includes the header, the three DP2 routines here, the plain `DP2Day`/`DP2Month`/`DP2Year` entry points, the calendar sweep test and the UDR message test. The struct layout and field order stay the same.